Building the same folder twice can produce HFS+ volumes and disk images that differ, for example in item numbering, dates, owners and identifiers, depending on how the file system lists names and on when and by whom the image is built. I want reproducible output when SOURCE_DATE_EPOCH is set, so builds can be compared byte for byte.

Today scanSourceTree numbers items in whatever order the folder listing returns, so anything derived from those indices, including the fallback catalog IDs in assignIds (16, 17, ... by index), follows the file system's listing order rather than the names. I want the numbering to depend on names alone. Sorting each folder's names in byte order where they are listed gives a stable breadth-first numbering without touching the scan itself. The header comment on scanSourceTree should state that guarantee, since callers are about to rely on it.

Other pieces need something beyond the numbering. Something producing aliases for the volume probably needs to locate a known item by its path inside the tree instead of asking the live file system for inode numbers. So SourceTree gets a find that walks '/'-separated names from the root and fails with notFound on a missing component. A test should pin down that two folders with the same names yield identical numbering, and that find resolves nested paths and rejects absent ones.